The replay log reader does not follow one formatting style. Guard clauses and one-statement loops are written on a single line, one condition in the message handling runs very long, and the player-type name table is packed unevenly. The neighbouring parameter parsers and tests drift the same way, some with two-space indents and function braces on the signature line. This clutters reviews with style noise and makes stepping through the code awkward. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to what the replay produces.

Right now the log replay source packs most of its early exits onto one line: `if (!file) return false;` in `Initialize`, the `read_bytes` checks in `ReadShow`, `ReadMessage`, `ReadPlayMode`, `ReadTeams` and `ReadPlayerType`, the `skip_bytes` checks for the parameter records, and small loops such as the ball coordinates in `ReadShow`. `name_at` and `scan_to` do the same. The condition that decides whether a say message gets " goalie" appended is one long line. The `PlayerTypeNames` initializer has its eleven strings packed in whatever width they happened to take. None of this is wrong, but it does not match how the rest of the project is laid out.

The cause is that these files were not kept to a single style. The other touched files show the same drift more starkly: the version 7 and 8 parameter parsers use two-space indentation and open function braces on the signature line, and the replay tests have long comparisons and trailing comments aligned inconsistently. So the fix is project-wide, not specific to this file.

I want the formatter's rules applied mechanically rather than tidying selected spots by hand. Hand edits would fix what I happen to notice and leave the next person to argue over the rest. One formatting pass gives a result that re-running the tool reproduces, so later changes carry only real content. Every single-statement `if` and `for` body moves to its own line. The long goalie condition breaks after an `&&`. The name table lines up in columns. Braces stay only where they already exist; I am not adding braces around the one-line bodies, because that is a separate style decision.

The things to watch are the places where a mechanical reflow could change meaning or lose context. In `Produce`, the trailing comment "dropped; read on" must stay attached to the `return true` it explains, not drift onto the condition. The lambda passed to `ServeRequests` in `LoopGetData` has its own early return, and that must stay inside the lambda. The wrapped goalie condition must keep its operands in the same order so that `say_end >= 2` is still checked before `text[say_end - 2]` is read. The `PlayerTypeNames` array must keep the same eleven entries in the same order, since `ReadPlayerType` indexes it in step with the fixed-point values it reads from the record.

The other files get the same treatment in the same pass. In the v7 and v8 parsers that means re-indenting, moving function braces and splitting guards like the one in `Parse_PlayerTypeChange`, while keeping the comments on the seven-type table and the opponent's typeless change. In the replay tests it means wrapping the `EndsWith` comparison and the expected-message vector, re-packing the direction cases table, and normalising the spacing before trailing comments on the fixed-point test values.

Since nothing should behave differently, the tests I care about are the existing ones: the team-name and init-reply case, the sixteen-character names, the show values with angles and tackle flags, and the rounding of directions. They should pass unchanged apart from their own formatting. The check for the change itself is that a rebuild succeeds and those tests give the same results as before. Ideally a later formatter check finds nothing left to change in these files.